When a page's URL moves to a different file between runs, for example a folder's index.html being replaced by index.htm, the URL change list must not report it as removed and added. The URL should count as changed only if its content changed. Unchanged files should also not cost a full copy on every run, so large warm runs stay cheap.

Today `TRunMemory::Record` builds a full `TRememberedFile` for every page, compares it with the remembered one, and pushes every listed URL with its fingerprint onto `FListed`. `Changes()` then compares these with a map of all remembered URLs. I want to stop copying unchanged files. I compare field by field against the memory, and I keep only the URLs that may have changed: those listed under the same file with a new fingerprint, and those not listed under the file that listed them last time. That second case is where a moved URL has to be matched against the memory's unclaimed URLs at the end of the run, not declared new. I track a per-row flag so I know which remembered URLs are still claimed by their file.

The test should pin down three cases at once. In the first, a/index.html is renamed to a/index.htm with the same content, which must give no line at all. In the second, b/index.html is replaced by b/index.htm with new content, giving "changed b/". In the third, c.html is edited in place, giving "changed c.html". Neither a/ nor b/ may appear as added or removed. The expected order follows the walk, where files come before directories, so c.html comes first.